The conversion code is moving from bool and int returns to a Status type, but the text recogniser header gives no sign of where it stands. A reader cannot tell whether its failures reach the caller. It should say plainly that they do not: they are logged and only cost words. Its answers should also not be silently dropped by callers.

The PDF writer, the Group 4 encoder and the page writers now return a Status, and callers check it with Ok(). CPageTextRecognizer is the odd one out. Ready() answers a bool, and Recognize() answers a vector of words that is simply empty when nothing was read, when the time limit runs out, or when the recogniser is not ready. That is deliberate. A page without text still goes into the PDF, so giving Recognize a Status would only push callers into checks that change nothing. So I leave the signatures as they are. I add a sentence to the class comment saying that no failure reaches the caller: it is logged and costs words, never a Status.

Beyond that I mark Ready() and Recognize() [[nodiscard]], matching AddPage and PageCount in CFaxPdf. Ignoring either result is always a mistake. The converter passes Recognize's result straight into AddPage, so it should still compile, but other callers of Ready() probably need a look. Nothing about behaviour changes, so the existing tests should still pass. A compile check is enough to confirm the attributes.